Loading an experiment's kept points is slower than it should be. The points run to hundreds of megabytes and are written once, front to back, into many small separately allocated blocks. Each 4 kB page faults on its own. Visiting the points in m/z order also costs a callback for every single point.

I want loading to touch memory in far fewer, larger steps, and the m/z-ordered visit to hand points over in runs. The visit order must stay exactly what a stable sort by m/z of the cycle-ordered spectra gives, so summed spectra do not change.

Today `ExperimentPoints::Read` walks every spectrum and drops each point into the block its m/z bin is filling. It keeps those open blocks in a small array `open`. `NewBlock` heap-allocates every block with `make_unique_for_overwrite`, sets its count to zero and records its index in the bin. The allocator hands back scattered memory, and because the data is written once in order, each fresh 4 kB page is a separate fault. `ForEachPointByMz` then calls a `std::function<void(double, double)>` per point, which is a real cost over that many points.

For allocation I want blocks carved in order from a few large anonymous mappings. Each mapping is rounded up to whole 2 MB pages plus one extra, so I can align the first block to a 2 MB boundary. I then advise `MADV_HUGEPAGE` when that advice exists. It is only advice, and where the kernel gives no large pages, 4 kB pages still work.

A single contiguous `std::vector<Block>` might look simpler, but it does not work here. Growing it would move the blocks, and that would break the raw pointers held in `open` and in `blocks_`. It also cannot be sized once up front, because the declared point count in the file is only a guide and a damaged file may hold more. So the first mapping gets the expected count, `declared / kPoints + bins`, clamped to at least one. If that runs out, further mappings of `expected / 16 + 64` blocks follow. `blocks_` becomes plain pointers, and the mappings own the memory and `munmap` it in their destructor. A failed `mmap` must throw `std::bad_alloc` and leave no base pointer to unmap. A taken block must come out empty; fresh anonymous pages are zeroed, but I still need to confirm that the placement-new'd Block really has a zero count.

For the visit, I change the callback to take a span of (m/z, intensity) pairs, one run at a time, so the call overhead is paid per run rather than per point. Every caller of `ForEachPointByMz` has to move to the new signature. SumSpectra is probably the main one, and I still need to look at the others.

Putting a bin's points into m/z order is a sort over a whole run's points of one bin. I want that sort exposed as a function that gives exactly the order `std::stable_sort` by m/z gives. Where the m/z values spread out, it should do so in about linear time. It takes scratch and start-offset vectors from the caller so that repeated calls do not reallocate.

Tests should check that this sort matches `std::stable_sort` on inputs with many equal m/z values, clustered values and a single element. They should check that the concatenated runs from `ForEachPointByMz` equal the old per-point sequence for a given `take` mask. They should also read a file that holds more points than it declares, so that a second mapping is used and the XIC and sum results are unchanged.